The file wrapper has no way to read bytes only when they are already in the page cache, without waiting on the disk. Callers that must not block, such as something peeking at a file while the UI waits, have to risk a full blocking read. We need a non-blocking cached read at an offset that may return fewer bytes, or none, but never wrong ones.

Today TFile offers ReadAt, which loops until it has the bytes or hits the end, and it throws on error. That fits a loader but not a caller that must stay responsive. I plan to add ReadCachedAt as a noexcept const method. It will call preadv2 with RWF_NOWAIT in a loop that retries on EINTR. The kernel then gives back only data it already has cached, and any failure, including EAGAIN, unsupported flags, a closed TFile or a negative offset, comes back as 0 rather than an exception. I won't reuse ReadAt's loop, because retrying would defeat the point. A short count is the honest answer here.

The test cannot rely on what is cached, so it checks only a contract that always holds. The count is at most the buffer size and at most what remains past the offset. The bytes returned match the file at that offset. I write a 300000-byte patterned file and read 70000 bytes at several offsets: 0, an unaligned 4097, 299990 near the end, and 400000 past the end. I also check that a negative offset and a default TFile both return 0.